When a PDF File job writes to a FIFO that no one reads, the program waits forever. The same happens with a stalled pipe or network file. The window stays busy until the user presses Cancel. Such a write should be given up once nothing has moved for the print silence limit. The job should then be reported as failed, with a message naming the file and how long it waited, and the window should be usable again. Also, when the print server is silent, the printer line in the dialogs should state that plainly. It should not present PDF File as if it were the user's default.

In the spooler, writeDocument runs profile::writeWholeFile as a job errand and gives it only goOn. The result is an optional: empty means the user stopped it, and anything else is the write's own verdict. Nothing watches whether the write is getting anywhere. A FIFO whose reader keeps it open but never reads accepts bytes only until its buffer fills. After that the write blocks and the errand never ends unless the user presses Cancel.

I don't want a fixed overall timeout. The existing slow-pipe test shows that a slow but moving reader is legitimate, and a large document on a slow pipe could be cut off while it is still working. What I need is a measure of silence. I will give writeWholeFile a progressed callback that feeds a shared Progress object. I will pass that object and silenceLimit() to runForJob, so the wait can tell Done, Cancelled and Silent apart. On Silent, writeDocument reports the file as unwritable with "Nothing could be written to it for" and the limit in words, then fails the job. Changing runForJob's return type from an optional to JobErrand means handOver must switch to it as well. That is also where a cancel after the printer already has the document gets its "may still be printed" notice.

The new test has to make a write truly stall. I will make a FIFO, open its read end non-blocking and never read from it, and shrink its buffer to 4096 with F_SETPIPE_SZ. I will also make the paper dense (X_Major and Y_Major at 200) so the document outgrows the buffer. ShortSilence at 500 ms keeps the test quick. Because the FIFO already exists, the user is first asked whether to replace it. So I expect exactly two boxes: that question, then the failure under kSpoolerCaption. The failure text must contain "could not be written to" followed by the path, and "Nothing could be written to it for 0.5 seconds". The journal's last entry must show the PDF File job failed, and the window must be enabled afterwards. The reader is closed only after run returns.

In the silent-server test, a loose "contains PDF File" check would also accept a label that presents PDF File as the default. I will pin the exact text instead. For Print it must read "Default Printer (print server silent: PDF File)", and for the other commands "(print server silent: PDF File)". The code that builds that label probably needs a look to match.